Hovering a front-end button puts its help text in the help box. When that button takes the player on to another screen or into the race, the text can linger. This applies to Select on character select, Back and Select on course select, and the button that enters the game. The next screen, or the race itself, then starts with stale help showing for a button that is no longer there. The help for a button that leaves its screen should be cleared along with the screen. The menu help test should cover these transitions, not only Instant Action.

The menu scene test already checks one case: hovering Instant Action shows its help, and clicking it removes that help once the Character menu appears. Nothing checks the same for buttons that lead out of later screens. SelectChar goes from Character to CourseSelect, BackToCharSelect goes back again, and SelectCourse starts the race. If any of these handlers skips clearing the help line, the stale text survives. The fix for the handlers is probably in the front-end sources. This file needs the test that pins the behaviour down.

I want to drive the real path rather than call handlers directly. For each case I first move the pointer away to reset hover state, then hover the item via At and ProcessInput, and assert the help is shown. That makes sure the later check is not passing trivially. Then I click, and expect both the source menu and its help to be gone. A table of menu, item and help name covers the sequence Character → CourseSelect → back → Character → CourseSelect → race, so every transition is exercised in order. The steps depend on each other, so any failure after the first would be noise. The first assertion is therefore ASSERT_TRUE, and SCOPED_TRACE labels which step failed.

Reaching CourseSelect and entering the race means CourseSelect.h must be included. The fixture also has to own a ClevelList, created in SetUp and reset in TearDown before parts and characters. The course screen presumably needs the level data, much as character select needs CcharacterList. I take the help names BackHelp and EnterGameHelp from the content the fixture loads. They still need checking against the real help strings.

After the final click the race should have begun, so I assert data->inGame is 1. The test then keeps going with the arrow-face checks on the Character menu, so I must get back there. OnPauseQuitClick leaves the race and OnInstantActionClick re-enters character select. The remaining assertions then run from the same state as before. If quitting from pause does not restore the menus cleanly, those later checks will show it.